In full-screen view, clicking a large photo (several thousand pixels each side) freezes the window until the whole picture is decoded. Nothing shows, the window does not respond, and quick clicks through the file list pile up. Full screen should stay responsive: the top of a big picture should appear early and fill in as decoding goes on. A newer click should win over an older one still loading. A pan or move made while the picture is loading should be kept. Leaving full screen mid-load should drop the picture cleanly, without leaving the busy pointer behind.

Today a click in the full-screen file list probably decodes the picture on the UI thread before showing anything. For small pictures that is fine, and the existing tests only use small bitmaps and check `prefetch->decodes()` and `Img->size()`. For a big JPEG the decode takes long enough that the event loop stalls. Nothing paints, nothing answers, and a move of `Img` during that time cannot happen. The prefetcher already decodes neighbours ahead of time, so it is the natural place to also do the clicked picture in the background, rather than adding a second worker.

The plan is this. When the clicked picture counts as big, full screen hands the decode to `PicturePrefetch` and marks a picture as pending. The prefetcher emits an `early` signal once some top rows are decoded. Full screen then shows a picture of the final size whose `rowsReady()` grows until it reaches the full height. What counts as big depends on free memory, through `waitFreeBytes`. The test sets that to zero so every picture takes the background path, and it switches off normal prefetching so only the click drives decoding. A short delay, `busyDelayMs`, decides when the busy pointer appears. Setting it to zero in the test makes the pointer show at once, so the test can check it gets cleared.

There are several edge cases. The geometry is set when the early part arrives. After that, the final rows must not reset `Img`'s position, or a user's pan is lost. So when the rest lands I update the pixels only and leave the position alone. When two clicks come faster than the decodes, a result for an older request has to be dropped. Each request needs an identity, and only the latest may be shown. The newest picture must then get the fresh default position of 0,0, not the earlier pan. On `leave()`, the pending request is cancelled and `picturePending()` goes false at once. Any late result is ignored, the picture is released, and the override cursor is restored even though the worker may still be finishing.

Besides the full-screen form and the prefetcher, the picture type needs a partially-filled state that reports `rowsReady()`. Painting probably needs to cope with rows that are not there yet. A test-side JPEG writer is already available through `picture_gen::MakeJpeg`.

The test should pin down the whole sequence with a 3600 by 2400 JPEG. A zero-delay timer firing while the picture is still pending proves the event loop runs. Inside `early`, the picture is pending, has the full size and has some rows. A move made there survives to the end, when all 2400 rows are ready. Two quick clicks end on the 60 by 25 bitmap at 0,0. Leaving mid-load clears the pending state, lets the prefetcher go idle, leaves no override cursor and leaves `Img` empty.